Packing an MSI into the installer reads the whole package into memory before it goes into the new installer's resource section. Packages can be large, and holding all of their bytes in RAM for the length of the update is wasteful. The packer should stream the package from its file into the installer as the update is written, instead of loading it up front. It must still refuse packages that are missing, unreadable, empty or over the size limit. If the package file loses bytes before the update finishes, the update must fail and leave the output untouched.

Right now PackMsiIntoInstaller calls ReadPackage, which opens cmd.msiPath with a local QFile. That function checks the size against kPackageSizeLimit and rejects a zero size, since an empty resource would delete the entry instead of replacing it. It then resizes a QByteArray to the full size and loops on read until it has every byte. The array goes to UpdateResource, which keeps its own reference, so the whole package sits in memory until EndUpdateResource. The cause is simply that the resource API only accepts in-memory bytes.

The resource layer is getting a variant, UpdateResourceFromFile. It takes an open QFile and a size, records the source on the pending entry, and copies the first size bytes when the update ends. So I turn ReadPackage into OpenPackage. It opens the caller's QFile, keeps the same errno-or-exists error logic (now using file->fileName()), and keeps the limit and empty checks, returning the size. The read loop goes away. The QFile has to live in PackMsiIntoInstaller's scope, because the copy happens inside EndUpdateResource, and every failure path after BeginUpdateResource and before EndUpdateResource still goes through Abandon. Once the bytes are not in an array, the old step that cleared the array before ending no longer applies.

The edge case is that the copy happens late. The file may shrink between taking its size and EndUpdateResource. The copy then hits end of file, so the end must fail with ERROR_HANDLE_EOF and leave the program as it was. A test should pin down that case, plus a whole-file round trip spanning several copy chunks next to another in-memory resource. It should also check that a QFile that is not open is refused at once with ERROR_INVALID_PARAMETER.